Scripts can only be interpreted by loading them from a file path. We want to run a script already held in memory through exactly the same processing that `load` applies. That way tests and a fuzzer can feed arbitrary text to every block reader without touching the filesystem.

Right now `load` calls `readFile`, and only if that succeeds does it reset `lineIndex_`, clear the `SyncManager` and `Params` singletons, and loop `nextLine`/`dispatch` over the tokens. `readText` already fills the line buffer from memory, but nothing public runs the interpretation afterwards. A caller would have to copy the reset-and-dispatch loop, and the copy could drift from what `load` does. I'll move that body into a public `interpret(production)`. It sets `production_` itself, so it works standalone after `readText`. `load` then calls it when `readFile` succeeds. I'll also flip the condition so the success path reads first, and keep the "cannot open" log, the "Parsing done!" log and the `true` return unchanged.

Edge cases: `interpret` must still clear both singletons, so repeated fuzz iterations start clean. It must also pass `false` to `nextLine`, because top-level block keywords are case-sensitive; I'll note that in a comment. The header needs the declaration. A fuzzer should drive `readText` plus `interpret` with both a demo-type and a poem-receiving production and report any crash or hang.